When the installation check cannot open the product's registry key under HKEY_LOCAL_MACHINE, the report names the key from a hard-coded path. That path can drift from the key the check actually reads. The report should always name the exact key that was looked up.

When `read.keyStatus` is not `platform::kErrorSuccess`, `CheckInstallation` writes a fixed raw-string line naming `\HKEY_LOCAL_MACHINE\Software\Veltora\CALYRAWeb_7`. It then writes the not-installed line and the error text, and returns `CheckResult::notInstalled`. The path in that message is typed out separately from the key the registry read uses, probably `kProductKey` inside `ReadInstallFolder`. If the key is ever renamed, the report will name the wrong one. Fixing the literal by hand would leave the same duplication in place, so I'll build the message from the same constant: a leading `\HKEY_LOCAL_MACHINE\` followed by `kProductKey` and the Korean suffix.

Concatenating a string literal with `kProductKey` only compiles if `kProductKey` is a `std::string` or a similar type. If it turns out to be a `string_view`, I need to wrap it, so its type needs a look. The message now follows the constant's own spelling and casing, which may differ slightly from the old literal.

A test should fail the key open and check three things: the first report line equals the key built from the constant plus the suffix, the not-installed line still follows, and the result is `notInstalled`.